A folder link inside a folder the plan excludes still goes through the "leads out of the plan" check during the walk. For example, a link to "/" under an excluded folder gets flagged. The walk should ignore such links, because the plan never copies anything from that folder, and flagging them only adds noise or stops the walk for no reason.

Today `LeadsOutOfPlan` resolves every folder link it is handed to a native real path and judges whether the target is protected by the plan. It never asks whether the link itself sits under a folder the plan's exclusion rules name. So a link to the filesystem root placed in an excluded folder probably gets reported as leading out of the plan. I want an early return of false when the link's upper-cased system path, without its trailing backslash, lies within an enabled item of an enabled `kRuleExclude` or `kRuleAlwaysExclude` group. I only consider plain folder items: the group's `PatternUpper` is empty and the item has no attributes. Wildcard masks like `*.tmp` are not folders, and the path check only makes sense for folders. The lookup reads `plan_->Rules()`, so it holds the plan lock, and it returns false when there is no rule set.

For the test, I extend `WalkSkipsWhatMustNotBeCopied`. It creates a "left" folder with a link named "root" pointing to "/", and adds a `kRuleExclude` group that names "left". The walk's existing expectations should still hold, with that link neither flagged nor followed.